When a copy out of a disc image takes long enough that the "Copying" progress window appears while a modal window of the menu is open, such as the setup window, the progress window is blocked by it. The reader then cannot reach its Cancel button until the modal window closes. The progress window should sit over whatever modal window is open so it stays usable. With no modal window open, it should keep appearing beside the menu without blocking it.

Today ShowWindow creates the QProgressDialog with no parent, owned by a std::unique_ptr in the Job. It is non-modal, so with nothing modal open it sits beside the menu and the menu keeps answering. But a parentless top-level window counts as outside any application-modal window that is open, so while the setup window is up the progress dialog cannot take input and Cancel cannot be pressed. I'll parent the dialog to QApplication::activeModalWidget(). That is null when no modal window is open, which keeps the present behaviour. When one is open, the dialog becomes its child and is no longer blocked by it. I keep the dialog NonModal so it never blocks the menu itself.

Parenting brings an ownership problem. If the modal window is deleted before the copy ends, Qt deletes the dialog along with it, and the unique_ptr would then free it a second time. So the Job holds a QPointer instead and deletes it in ~Job only if it still exists. The canceled connection uses data(). A test should cover three cases: with a modal widget open, the dialog's parent is that widget and the dialog takes input. With none open, the dialog has no parent. And closing and deleting the modal window mid-copy must not crash when the job later finishes. I should also check that the update timer copes with window going null.